Cut, Copy and Paste in the Edit menu are greyed out because nothing in the window supports them. I want Paste to add files the same way dropping them onto the playlist does. That should work when the clipboard holds a file manager's copied files (a URI list) and when it holds plain text with one path or file URL per line, such as text copied from a terminal or editor. Lines that aren't files should be skipped. Names whose bytes aren't valid UTF-8 must come through intact, as they already do for drops, and must not turn into replacement characters.

The playlist view reads a drag with `droppedFiles`, a free function in an anonymous namespace. It takes the text/uri-list bytes, splits them on newlines and trims each line. It skips anything not starting with "file:" (comments, other schemes) and turns the rest into `FileURL`s with `FileURL::fromUserInput`. It deliberately avoids Qt's URL conversion, because Qt decodes percent-encoded bytes of non-UTF-8 names into replacement characters. `dragEnterEvent` and `dropEvent` both call it. Paste in the root view needs exactly the same parsing, so the function has to become reachable from outside. I'll make it a member of `PlaylistListView`, probably static, called `filesOf`, and declare it in the header.

A URI list alone isn't enough for paste, since plenty of sources put only text on the clipboard. So if the URI list yields no files and the data has text, I'll parse text/plain as well. Using it only as a fallback matters because our own Copy puts the same files in both formats, and reading both would add everything twice.

For text I read the raw text/plain bytes rather than `text()`, so a Latin-1 byte like the one in "Caf\xE9" survives. Only when the raw bytes are empty do I fall back to `text().toUtf8()`. Plain-text lines get only a trailing '\r' removed and are not trimmed. A path may legitimately begin or end with spaces, whereas URI-list lines are percent-encoded and safe to trim. Text lines skip the "file:" filter because bare absolute paths are the point. I'm relying on `fromUserInput` to reject something like "not a path", and that is worth checking.

A side effect is that dragging plain text of paths onto the list will now be accepted too, which is consistent with paste. Tests should check that pasted text of a folder path, a junk line and a file URL adds the path and the URL but not the junk line. They should also check that a copy with both formats adds each file once, that non-UTF-8 names keep their bytes, and that URI-list drops still behave as before.